The console code and its tests do not follow one layout. Short switch cases take two lines where one would do, and constructor signatures are wrapped well before a line is full. The header indents access specifiers differently from what the formatter produces, and its includes are out of order. Parameterised test lists are wrapped by hand. Reformat these files so they match the formatter's output and later diffs show only real changes. Behaviour must not change.

Right now `ansiColour` puts each `case TextColour::...` label on its own line with the `return` of its escape string below it. `clearScreen` and `setColour` do the same for `case ScreenKind::Plain: return;`. The `Console` constructor wraps `void* nativeHandle` onto a second line although the signature fits within the wider column limit the formatter now uses. None of this is wrong, but the code does not match what the configured formatter emits. Every time someone runs it, unrelated layout changes end up mixed into real edits.

I reformat these files mechanically rather than rewriting any logic. Short case bodies that are a single return go on the label's line. Longer cases, such as `ScreenKind::Ansi`, keep their block form. The constructor becomes a single line. In the header, `<streambuf>` moves after `<optional>` so the includes sort alphabetically. `public:` and `private:` get the two-space indent. In the token tests, the `testing::Values` argument lists are repacked to the limit. The one entry too long to fit, `HighBytesBelongToTheToken`, is split across its fields, and its comment stays attached to it. I do not touch string literals or the order of cases, so the escape sequences and the fallback `return platform::ansiReset;` stay byte for byte the same.

No new test is needed. The existing token-reading and colour tests should pass unchanged, and that pins down the claim that this is layout only. It is also worth running the formatter once more afterwards to check the output is stable.